A console window's back buffer is drawn into from two threads. The GUI thread prints the main window's prompts into it, and the console's own thread replaces the buffer when the window is resized or closed. Nothing keeps these apart today. A print can read the buffer pointer, then the other thread frees or replaces that buffer, and the print writes its pixels into freed memory. The result is a crash or corruption that is hard to reproduce. Each write should land whole in the buffer it read, and a resize or close should wait for any write in progress. There should be a test that forces this overlap.

At the moment the back buffer's pixels are written directly into its memory. DrawTextAtCursor, TextNewline, ClearBackBuffer and KRT_ClearTextWindow all do this. KRT_OpenTextWindow creates the buffer, KRT_CloseTextWindow calls ReleaseBackBuffer, and the resize path probably recreates the buffer on the window's own thread. None of this code takes a lock. So a print from the GUI thread that has already read BitmapPixels for a slot can keep writing after the other thread has released that memory.

I'll add a recursive mutex for each slot. Every write and every replacement of a slot's buffer holds it. It has to be recursive because the paths nest: opening holds the lock around CreateBackBuffer and then ClearBackBuffer, and ClearBackBuffer takes it again, and a write may call TextNewline while it still holds the lock. A single global lock would make unrelated consoles wait on each other, so I'd rather keep it per slot. In KRT_ClearTextWindow I'll release the lock before PresentConsole, so the screen copy and the log write don't happen under it. The resize handler in the window procedure also needs the lock around its buffer swap. I still have to check that code, and the rest of DrawTextAtCursor.

Timing alone can't make this race happen reliably, so I'll add a test-only hook, ConsoleWritePause, which is called between reading the buffer and writing into it. In the test, that hook posts the replacement (a SetWindowPos resize, or KRT_CloseTextWindow) to the console's thread, waits until the replacement has started, and then sleeps 300 ms. Without the lock the replacement would finish during that sleep. The test should check two things. After the resize, the snapshot's width matches the new width and every pixel is zero, which shows the clear came after the write. After the close, the window handle is null and inUse is 0. The hook clears itself so that only the first write pauses.